Two runs of the same engine can be in flight at once. When they are, both stream into a single turn and the session gets corrupted. Runs of one engine should never overlap, and they should start in the order they were called. A caller also needs to read the session a run left before the next run begins.

Today `Engine::run` starts as soon as it is awaited, with nothing that serialises it. The bridge's `run_task` awaits `engine->run` and then calls `export_session`, so a second run can start in between and change what gets exported. Worse, it can start while the first run is still streaming. A plain mutex doesn't fit because it blocks a thread, and the tasks start later on their own strands, so the order would follow scheduling rather than the order of the calls. My plan is a line per engine: `queue_run` takes a place immediately at the call, and `run(place, …)` parks the coroutine until that place has its turn. The existing `run(input, stack)` overload keeps its signature by taking a place itself. Because the caller still holds the place after the run, it can export the session before dropping the place.

Edge cases. A run cancelled while it waits leaves the line, and it must not start if the cancellation arrives just as its turn comes. A place that is dropped without ever being awaited also leaves the line. A run awaited from inside a host callback of the same engine deadlocks, and I'll document that. Tests should pin down call-order start, the absence of overlap, and cancellation while waiting.